The search results in the main window cannot be read by a screen reader. The list is not reachable from the window's accessibility tree, has no spoken name, and does not expose its hits. Blind users need to reach the list from the window and hear "Search results" and each hit in turn.

The UI test already drives a search for "qu" and checks the visible hits: Contacts, Quentin Blake, Appointments and the lunch entry. It checks nothing about what assistive technology gets. The results widget, lstResults, probably lacks an accessible name. It may also sit in a popup or separate window that is not parented under the main window, so QAccessible cannot climb from it to main. Its rows also need to come through as accessible children with their display text.

I give the list the accessible name "Search results" and make sure it is parented under the main window, so its accessible parent chain reaches main. Tacking on a tooltip or a label would not expose the rows. In the test I query the interface for lstResults and walk parent() until I reach the object that is main. I assert the name and that childCount is 4, one per visible hit. I also check that child(1) reads "Quentin Blake", so the children map to rows, with group headers included, and carry their text. The test needs the QAccessible include.